The test helpers and the code around them do not follow the project's formatter settings. Some long expressions break in odd places, others run past the column limit, and some short functions sit on one line while nearby ones are written as blocks. Each time someone runs the formatter on a file they touch, the review fills up with unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this loopback server file, three expressions sit in a shape the formatter would not choose. The first is the remaining-time computation in `Pause`. The second is the hand-built reply string in `Serve`. The third is the request head in `SendBrokenRequest`. None of them is wrong. They are only wrapped differently from the configured style. A neighbouring helper, `RawClient::ClosedWithin`, has the same kind of `left` computation on a single line that runs past the limit. That makes the inconsistency obvious and probably explains why formatting runs keep rewriting these spots.

I could hand-tune each break, but that would just drift again. Running the formatter over the affected files keeps everything consistent. That covers the hostile-transport test, the raw client, the loopback helpers, the thread-pool code, the bench listener and the road driver. In other places the formatter's choices include expanding one-line function bodies like `Loopback` and `HttpThreadPoolSize`, splitting lambda arguments passed to `setMessageHandler` onto their own lines, and joining constructor initialisers onto one line where they fit. I accept those as they come instead of arguing with the configuration.

The one thing to watch is that only whitespace and line breaks move. The string concatenations must keep their exact pieces and order. In particular, the Content-Length in `SendBrokenRequest` stays at `body.size() + 1024`, so the half-closed request still claims more body than it sends. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter afterwards should report no further edits.